A weighted adjustment, one that takes per-point covariances, cannot yet be turned into a full fit the way an unweighted one can. The current fit assessment reports standardized residuals and Pope's test, not Baarda's w. Its rounding and plausibility checks compare sigma0 with lengths, which makes no sense for the weighted sigma0 because it has no unit. There is also no way to watch the parameters while the weighted iteration runs. I want a fit for weighted runs that flags blunders by Baarda's w and judges lengths in coordinate units. I also want a per-iteration hook, like the unweighted path probably has.

Today estimate_weighted runs its Gauss-Helmert iteration and returns a WeightedAdjustment with no caller hook. weighted_statistics computes w, the critical value, outliers and the global test. But a Fit comes only from assess_fit on an AdjustmentResult, and that fills FitStatistics with standardized residuals and an assessment keyed to sigma0. For a weighted run that sigma0 is relative to an a priori 1. Checking it against a rounding floor in metres, or against the exact model's sigma0, compares unlike things.

I'll add assess_weighted_fit. It first builds the ordinary Fit from adjustment.result, so the mapping, test-point errors and other shared parts stay as they are. It then overwrites the shared fields with the weighted statistics. standardized becomes w, and alpha0, critical_value and outliers are copied over. largest_w becomes the largest finite |w|. For the length checks I compute an rms of the discrepancies, sqrt(d'd/(3n−7)), and use it in place of sigma0 for fits_to_rounding, exact_sigma0 and small_model_worse. As in the unweighted path, outliers are cleared when the residuals are at rounding level. The full WeightedStatistics and the adjustment go into a new optional member of Fit, so existing callers keep working and anything that cares can tell weighted fits apart. Keeping Fit as the one type means check_plausible and the reporting code need no second path, though the reporting code probably still needs a look to decide whether to print the weighted extras.

estimate_weighted gains an optional on_iteration callback with a default of empty. iterate calls it with the parameters after each update, only when it is set. A test should plant a 10 cm blunder on one coordinate, here target(5, 1), and then check three things: the largest |w| falls on index 3·5+1, largest_w matches it, and point 5 is among the outliers. It should also confirm that standardized equals the weighted w and that residual_rms equals the formula with 17 degrees of freedom for 8 points. Finally, it should show the global test fails while check_plausible does not throw.